The duplicate scanner now reads many small files, and opening and closing them costs more than reading their bytes. Each open checks the file's attributes and the caller then checks them again. The wanted outcome is to open a file that was just seen in the walk without that repeated check, and to get the size from an ordinary open.

Right now `open` builds read-only, close-on-exec, no-tty, non-blocking flags, adding `O_NOFOLLOW` only for `Links::refuse`. It tries `O_NOATIME` first and falls back without it. It then calls fstat on the descriptor and closes it unless it is a regular file. The scanner's new reading path already calls fstat after reading to compare the file with what the walk saw (size, dates, device). That makes the check inside `open` a second look at the same thing. A flag on `open` would blur its promise, so I am adding a separate `openSeen` that skips the look.

I will move the flag and `O_NOATIME` logic into a shared `openReadOnly` helper. `openSeen` always refuses a link in the last component, since the walk saw a regular file there. It stays non-blocking, so a pipe put in the file's place cannot hang it. A new `open` overload also returns `st_size` from the fstat it already makes. The existing two-argument `open` delegates to it, so its behaviour stays the same.

Tests should check:
- `openSeen` returns -1 for a symlink and for a missing file.
- `openSeen` on a fifo returns without blocking.
- The size overload reports the file's size.
- `open` still rejects non-regular files.